When the data server goes away while the user adds a line to a receipt, the message shown says that whatever was not confirmed as saved was not written. That is wrong and alarming, because only an account was being looked up and nothing was being saved. A lost connection during a read should get a read's message, one that names the server and tells the user to check that it is on and reachable on the network. The user still sees only that one message, and the next try still adds the line.

Today, when the server restarts under the receipt screen and the user types a line, the account lookup finds the connection lost and the user gets the write-flavoured 3151 text about unconfirmed saves not being written. That is the message for a write. It gets used because a lost connection is probably mapped to a single wording no matter what the statement was doing. The test that pins this, AServerLostWhileALineIsAddedGivesOneMessage, expects that wording. The neighbouring tests in other files now separate a read from a write: a plain query gets the read's words, and so does a read done for the user, even inside a write the user asked for. A write, or a query inside a transaction or a requested save, keeps the old text.

In this test I only switch the expected string to the read's wording. That wording embeds "servidor " plus the pg_host setting, so I build it from Settings::instance().value("pg_host") and add the settings include, rather than hardcoding a host. The rest stays as it is: exactly one message, no "blank field" complaint, no row added to grdItens, and a retry that adds the line. The comment should say the message is in a read's words because only an account was looked up.